The drop-handling code finds a path's directory with its own hand-rolled search for the last separator. The project has a shared way to split a path into directory and name. This code should use it, so that path splitting is done one way everywhere, with no change to what it returns.

Today DirectoryOf does its own rfind on '/'. It returns "/" when there is no separator or when the only one is at position 0. Otherwise it returns everything before the last slash. I want it to rest on DirectoryAndName from fileops/paths.h. That helper returns the directory part with its trailing slash kept, or an empty view when there is no slash. So I need the paths header included here, and I need to turn that view back into this function's form. A size of zero or one (empty, or just "/") maps to "/". Anything longer drops its final character, the separator, and becomes a std::string.

I check the edge cases against the old code. A bare name with no slash still gives "/". A file at the root, "/x", still gives "/". A path like "/a/b" gives "/a". "//x" gives "/" both ways, and an empty path gives "/" too. A test should pin these cases so that the move to the shared helper is shown to keep the results the same.